The Device class opens modal message boxes itself, or calls a handler, to report how a configuration export or import went. That ties the serial-link layer to the GUI and makes results hard to check in tests. Device should open no dialog. It should report results, refusals, lost connections and messages through signals. The answer time-out should also be adjustable, and callers should be able to ask whether a transfer is running.

Today Device::exportConfiguration and importConfiguration pass straight to DevicePrivate. The user sees the outcome through setMessageHandler, whose MessageHandler type takes a QMessageBox::Icon, so the header pulls in QMessageBox. The tests have to install a handler and map icons to names. I want the export/import chain moved into its own Transfer object that DevicePrivate owns as d->transfer. Device then forwards exportTo, importFrom and isRunning to it and drops setMessageHandler completely.

A handler that only swaps the default is not enough, because the layer would still know about QMessageBox. Signals carrying TransferResult and MessageLevel keep Device free of widgets. Since these enums travel in signals, possibly across queued connections, the constructor has to register them with qRegisterMetaType, as it already does for Config. I'm also adding setTimeoutInterval and timeoutInterval. The getter reads d->timeoutInterval, so DevicePrivate needs that member and a setter. The includes move to device/ paths. Tests should check the order of events: running, ended, then the finished result, then the matching message. They should also cover a line the unit keeps refusing with NAK, an unplugged port, and a user-closed link mid-run.